The simulated card reader can't yet send a well-formed reply of the wrong kind, restart a reply partway through, or put unpaired DLEs inside a frame. Real firmware does all three. Without these faults, the host's framing and reply matching are never tested against them. Each fault should be selectable by name and should show on the line as described.

The fault table in this header lists each FaultKind with its names. The reader simulator acts on these kinds either in place of the command (NAK, silence, busy spell) or by spoiling the outgoing frame (lost head, short reply and so on). I am adding three kinds. The first is an odd reply, which takes the command's place. `count` picks the variant: 1 is a short reply with another letter, 2 is a data reply with no data, 3 is a data reply of letter and slot byte only, and 0 draws one of the three. For variant 1 the letter depends on the command, since ACK is the right reply for power-down and set-parameters. Those two get the status letter instead. That means FaultInsteadOfCommand now needs the letter and the slot.

The second is a restart: DLE STX plus `count` bytes (0 means 16), none of them DLE, put in front of the whole frame. The third is stray DLEs: `count` lone DLEs (0 means two), each placed before a byte that is not DLE, STX or ETX and not right after a DLE, so none of them pairs up. Both belong in SpoilFrame. The table rows give each kind a name for selection. Tests should check the exact odd-reply bytes for each variant. For restart, they should check the 7 leading bytes and that the real frame follows. For stray DLEs, they should check that exactly two lone DLEs appear and that removing them leaves a whole 20-byte frame.